Deleting recordings or cutting a stretch out of one with the CLI can't be taken back today. Both should keep what they destroy so it can be undone. Afterwards they should tell the user how to undo, how much the undo folder holds and how to free it, in text output and in JSON. Users who don't want undo should be able to opt out with `--no-undo`.

Right now `RunDelete` and `RunCut` change the database and just print a result. The shared CLI helper header only offers `ListedRow`, `ParseId` and `TakeFlag`. `Positional` and `ExpectCount` live in an anonymous namespace next to `RunList`/`RunDelete`, so new commands such as the undo and redo runners can't use them. I'll move both into the shared helpers unchanged and declare them here.

Delete and cut will report an undo entry (`keptIn`), so I want one `ReportUndo(db, keptIn, Json*)` rather than two copies of the hint. It does nothing when `keptIn` is empty, which covers both `--no-undo` and a failed keep. When it gets a `Json*` it writes an "undo" object with the entry and the byte total from `SummarizeUndo`. Otherwise it prints the plain-text hint. That is why this header now needs `cli/Json.h`.

Tests should check that a text-mode delete or cut prints the undo hint, that JSON mode emits the "undo" key, and that `--no-undo` produces neither.